The melt and freeze request structs still name their fields after the controls of the old window: StaIdxPath for the StaIdxEdit box, ItemFilePath for WSCEdit, and so on. The selection mode is a bare int that means "the radio group's item index". The command line and the tests fill these structs without any window, so the names mislead, and the int lets any number through. The fields should be named for the data they hold, with a typed selection mode. Every place that reads a request, including this file's melt and freeze code, has to follow, and behaviour must stay exactly the same.

This file holds a MeltBlocks and a FreezeItems that read their inputs straight from the request. MeltBlocks walks request.Range block by block. For each block it reads the statics from request.StaticsPath, appends the items to request.ItemFilePath in request.Style, and then clears that block's index entry. At the end it writes the index to request.StaIdxPath. FreezeItems selects items from request.ItemFilePath with request.SelectionMode. It merges each block's extracted items into the statics. When request.WritePat is set, it also appends the extracted items to request.PatchFilePath. Both functions rely only on the field names, so renaming the structs breaks this file until it follows.

The FreezeRequest struct is becoming staidx, statics, itemFile, style, selection, autoSelectFile, writePat and patchFile. Its selection field changes type from an int defaulting to kSelectType255 to a SelectionMode enum defaulting to Type255. MeltRequest's fields are renamed the same way: range, statics, itemFile, style and staidx. Here I only swap the names. Each call keeps its argument order, and every read, append, merge and progress report stays where it is. FreezeItems passes request.selection to SelectItems unchanged. That only compiles if SelectItems now takes the enum, probably the case given the struct change, but I still need to check its signature. I could have kept the old names as aliases or added accessors to ease the move. With a handful of readers, though, a clean rename is simpler and leaves nothing stale behind.

The includes need one adjustment. This file pulls in util/Tools.h, and the change replaces it with util/SpacedHex.h. That only works if whatever the file still uses from Tools.h now lives in SpacedHex.h. I believe so, but I have to confirm it by building, since a missing declaration would only show up as a compile error. Nothing else in this file needs to change, and there is no new edge case, because the logic is untouched. The RangeError for blocks outside the world, the "Nothing to do!" branch when the item file is missing, and the progress reports at 0, done*90/total and 100 all stay as they are.

Other places have to move together. The command-line freeze command sets the renamed fields and picks SelectionMode::Auto or SelectionMode::Type255 from whether an auto-select path was given. The second freeze implementation uses the new names in its path check and when selecting and rewriting. The header's comment on FreezeWorld loses its description of window controls and now says the caller decides whether to append to an existing patch file. The test helper ItemWorld::freeze takes a SelectionMode instead of an int. Any other reader of AutoSelectPath or the old melt names still needs a search.

Tests should pin down that nothing behaves differently. A melt over a small range should produce the same item file and an index whose melted blocks read as empty. A freeze in Type255 mode and one in Auto mode, each with and without writePat, should leave the same statics, index and patch file as before. The compiler already rejects a raw int where the mode is expected, so no runtime test is needed for that.